The wizard end-to-end test reaches past the screen it claims to exercise. It puts photos straight into the app delegate's batch, sets the resize and output options through the screen's panes object, and answers the overwrite question by calling the engine directly. The main screen now hosts real step views: an add-photos screen, a resize pane, a settings pane, a processing view with its own overwrite-alert controls. The test should drive the run through those views the way a user would: drop files, pick a format and folder, click "keep both". That way a broken view or wiring shows up as a failing test.

Today the test builds PhotoFile objects by hand with PhotoFile::initWithFileUrl, marks them selected, and appends them to app->arraySelectedImagesToProcess. It then pushes a filled-in resize object and an OutputOptionSettings object through screen->panes(). For the overwrite question it calls engine->btnKeepImageTapped(). None of those steps touch the widgets a user touches, so the test passes even if the drop box, the settings controls or the alert's buttons are broken. The screen class is also losing panes() and processingPort(). It is gaining accessors for each real step view and for addPhotosScreen(), so the current test cannot keep compiling as it is.

For step 1 I want the photos to come in through the drop path. Posting kFileDragDropNotification with the paths under kUserInfoPaths on NotificationCenter::defaultCenter() is what a drag-drop onto the add screen produces. Adding photos is probably asynchronous, so I have to wait. I turn the loop until the batch holds three photos and addPhotosScreen()->isAddRunInProgress() reports false. Checking only the count could let the Next click race a still-running add. The header says addPhotosScreen() is nullptr until step 1 is first shown. The test calls setUiOnTabChange(1) before posting, so the screen should already exist when the predicate reads it. That still needs a look if the order of creation moves.

For step 2 the resize pane has a real type now, so I set the custom size on screen->vwResize() directly. There is no UI gesture here that is easier to drive than the pane's own setter. The custom width and height values themselves stay as they are.

For step 3 I replace the hand-built OutputOptionSettings with the settings pane's own handlers. These are btnConvertFormatTapped, formatSelectionChangedWithIndex(2), btnOutputToFolderTapped and folderPanelEnded(out). Calling folderPanelEnded avoids opening a real folder dialog in a test while still running the pane's code that stores the chosen folder. Afterwards I assert that getOutputSettingObject().ouptputFolder equals out. If the pane drops the folder, the failure should point there, not at a missing output file much later. The old object also set formatOption = 1 and folderOption = 1. The tapped handlers are meant to produce those, but I only assert the folder explicitly.

For the overwrite answer, the alert's controls now belong to the processing view, and winOverwriteAlert() returns that same content widget. So the existing check that the active sheet content is winOverwriteAlert() still holds. I click the KeepBoth button from vwProcessing()->overwriteAlertContent()->button(OverwriteAlertView::Answer::KeepBoth) with QTest::mouseClick. That proves the button is wired to the engine's keep-both answer, not just that the engine method works.

The test file needs new includes: Catalogue for the notification names, NotificationCenter, and the headers for AddPhotosVC, ResizeView, SettingView, OverwriteAlertView and ProcessingView. The rest of the scenario is unchanged: waiting for the run to finish, the Finish button becoming visible, no sheet remaining, and the low-space second run ended by OK. What the test must pin down is that each wizard step is reachable only through its view, and that the outcome matches the direct-call version.